When a player's chosen Python bot fails to start, the only sign is a warning on stderr, and the built-in AI quietly takes the seat. In a networked match the seat may have nothing playing it at all. The seat's row in the player stats box should show that its bot failed to start, so the player can see it on screen.

Today `settle_bot_starts` goes over the workers by reference. For each worker whose start failed, it prints the spawn warning and the venv hint and then resets the optional. After that, nothing remembers which seat lost its bot. The stats overlay can only mark a seat whose bot stopped, using a stopped flag per seat. I will add an optional span of bools, `not_started`, indexed by seat, and loop by index so that the seat is known when the failure is recorded. It defaults to empty so current callers keep working, and every write is guarded with `seat < not_started.size()`. Workers that are still starting are not marked.

The local match passes its per-seat flags and turns them into a "failed, AI plays" note. The net match shows a plain "failed" note, because nothing plays that seat. In the spawn test I will pass a three-seat array and check that only seat 2 is set. The second call, made without the array, must still produce the warning only once.